The shared test helper header does not match the project's formatting conventions. Its include order and its access-specifier indentation differ from what the formatter produces. The header should be brought into line with that style, with no change in behavior, so formatting checks pass and later diffs stay clean.

The header currently includes the system headers sys/types.h and unistd.h first. Then come the standard library headers such as functional, string and vector. The gtest include sits last, in its own block after a blank line. In TempDirTest, the protected label is flush-left, while the members under it are indented four spaces. This is probably what running the project's clang-format configuration would change: include sorting moves gtest/gtest.h into the first block of angle-bracket includes, ahead of sys/types.h and unistd.h, while functional, string and vector stay in their own block, and the access-modifier offset puts protected at two spaces.

This is purely cosmetic. Moving gtest ahead of the system headers is harmless because each header is self-contained. Nothing in runProgram, RunResult, makeTempDir, removeTree or the SetUp/TearDown/path members changes. Other headers and sources probably get the same treatment, which is worth a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report this file as clean.